When a player uses a window manager's Alt-and-drag to move the game window, the game sees the Alt press and release but never the click that moved the window. Today that lone Alt release puts the keyboard on the menu bar, so the player's next Enter opens a menu instead of turning the page. Alt used as part of a window move should not count as a lone Alt. Only an Alt pressed and let go in the window with nothing in between should reach the bar.

The existing test, AltIsALoneAltOnlyWhenPressedAndLetGoInTheWindow, already covers three cases and counts how often a menu gets the keyboard: Alt tapped in the window (1), Alt let go after the keyboard leaves (0), and Alt pressed elsewhere and let go in the window (0). A fourth case is missing. Alt is held while a window manager moves the window. The manager takes the button press, so the game sees only an Alt press, then the window moving, then an Alt release. To the current logic that looks exactly like a lone Alt tap, so the release activates the bar.

What changed between press and release is the window's position. So a move of the window while Alt is held should probably cancel the pending lone-Alt state, the same way a mouse click or another key does. Tracking the mouse cannot work, because the drag's button events never reach the game. I still need to look at how the window system receives move events from SDL and where the lone-Alt flag is reset, so the reset can go there. A resize or other configure event during the hold should probably count the same way, but the test only pins down a move.

The test has to reproduce this without a real window manager. It holds Alt and waits until altHeld reports it. It reads the position with GetPos, then moves the window itself through xcb_configure_window on the player connection by 40 and 30 pixels and flushes. It waits until GetPos reports the new position, so the game has seen the move before Alt is released. It then lets Alt go and records the count as "moved meanwhile". The expected output gains "moved meanwhile=0".